In the options dialog, a combo box, push button or the Label3 caption whose natural height is taller than its designed row currently pushes the whole layout taller, stretching every control vertically. Such controls should instead grow about their own middle within the room their rows already leave, so the rest of the dialog keeps its designed proportions. Also, when music is already playing as the dialog opens, the music button should show that it is playing instead of looking stopped.

Today LayOutControls computes one horizontal and one vertical scale from every item's sizeHint against its designed twips, skipping Frame1 and Command3. Any combo box or push button whose platform hint is taller than the designed height therefore raises sy. Combos and buttons are usually the tallest widgets, so the whole form gets stretched vertically even when the only mismatch is the native chrome of those controls. Label3 apparently behaves the same way. The designed rows leave vertical slack around these controls, so scaling everything is unnecessary.

I am adding a small predicate covering QComboBox, QPushButton and Label3. Those items no longer contribute to sy. When I place them, if the hint height exceeds the scaled height, I move top up by half the excess and use the hint height, so the control stays centred on its designed row. Command3 is excluded from the scale loop and its own hint probably reflects its custom state painting, so I size it to Command4's hint to keep the two buttons matching. The below-frame offset still applies afterwards, unchanged. Horizontal scaling stays as it is. An alternative would be capping sy, but that would still clip other labels, so excluding by widget kind is cleaner.

Separately, in Form_Load, after Combo2_Click has applied its rules, I query host_.Music() and call Command3->ShowState with IsPlaying(). Doing it after the click handler ensures opening never stops playback. The null check covers a host without music. Tests should pin three things. With a tall-hinted combo, sy stays 1.0 and the combo's centre matches its designed centre. Command3's height equals Command4's hint. The button shows the playing state when music is already running at load.